When contacts are exported, the export command works out each contact's default phone number by itself, using a separate store lookup and its own matching loop. Marking the store's default number belongs with the contact collection, so that the export and any other caller that loads contacts mark defaults the same way.

Today ExportContacts loads the contacts and group pairs, then opens a PimsDBManager and calls DefaultNumbers to get a hash from contact id to the default number's text. It then walks every contact's telephones and sets is_default on the first one whose text matches. The loads leave every flag clear, so this step is what makes a number go out as `pref`. That logic sits in the command, so another caller that wants the flags would have to copy it. I am moving it onto CContacts as MarkDefaultNumbers(profile), and the export makes a single call to it. The method queries Contacts joined to ContactNumbers on default_number_id, matches by number text, and marks only the first match.

The behaviour has to stay the same. Contacts with no default are skipped. Duplicate texts mark only the first number. The method returns a count, which the export can ignore. Whether DefaultNumbers still has other callers needs a look before I drop it. A test should pin down that exactly one number per contact is marked, including when two numbers share the same text.